When a very long word is typed or pasted into the search field, the query engine still runs its look-ups and scans for it. For patterns it walks the whole index, even though no index word can ever match something that long. A pasted page of text should cost about what a single word costs. Any word longer than an index word, and any pattern longer than the longest pattern that could still match, should come back empty at once for every index code, with no scan, while the result list is still created.

Today eval_term hands every typed word to the routine for its index code, whatever its length. The existing test only checks that a 2000-byte word, with or without a trailing star or leading caret, finds nothing and does not overrun a buffer. It never checks whether the engine walked the index to reach that answer. For a pattern it probably does walk it, because a scan has to look at every key. Index words hold at most 79 bytes, so a longer plain word can never match.

Patterns need their own limit, because a pattern can be longer than the words it matches. I cut off a plain word when it is longer than kWordBufferSize - 1. I cut off a pattern when it is longer than a separate bound, kLongestPattern, set to 255. The check goes in eval_term right after the "%" case and before lookup_routine, so that a too-long word skips every routine and still returns the empty list that was allocated. I put it there rather than in each index's routine so the rule lives in one place. The header comment on eval_term should state the two limits.

The test should count the progress percentages the scan reports through a RecordingSink. Each of the nine codes, given a 10000-byte word (plain, starred or caret), an 80-byte plain word, or a 256-byte pattern, must report no percentages and still set has_list. The 80-byte word is the first length over a plain word's limit. The 256-byte pattern is a star followed by the 255-byte longest pattern, so it is one byte over. To pin the boundary from the other side, "va=" plus that 255-byte pattern must still be scanned and report at least one percentage.